Running `vistrelle --help` or `vistrelle -h` prints no usage text today. Only `--version` answers on the terminal. Asking for help should print a short usage summary and exit cleanly, without needing a graphical display. It should also say how to run the app headless, so users on servers or in scripts can find out how to use it.

Today `runApplication` scans argv before anything graphical starts, and it handles only `--version`, which it prints with `std::printf` before returning 0. Any other argument probably falls through to the display check and the interface startup. So on a machine without a display, asking for help gets the no-display message instead of an answer. The fix belongs in that same early loop, next to `--version`. It should not go through Qt's command-line parser, but compare each argument with `std::strcmp` as `--version` does. I'll keep the usage text in a constant in the anonymous namespace and write it with `fputs` to stdout, then return 0. The text names both flags and the project-folder argument, and it points at `xvfb-run -a vistrelle` for headless machines.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then check that `--help`, `-h` and `--version` each return 0 and that the captured stdout starts with the expected prefix. That shows none of them needs a display.